The editor core keeps its own highlighting state apart from the shared highlight host. Separators, highlighter and keyword settings can drift between the two. When a pass reaches its flow limit, or on a full rehighlight, the rest of the text is only marked dirty and is never picked up by the editor's background slices. Large files should re-colour progressively and stay responsive, with one place holding highlighting state.

Today THighlightHost::HighlightParagraphs marks the next paragraph dirty on every step. When k + 1 - last exceeds m_flowLimit it only lowers m_pendingHint and stops, so nothing tells the editor to resume. Rehighlight simply calls m_doc.ClearAttributes(). The editor core, which is getting its own host instance, needs to learn where unhighlighted text begins so it can pull back m_formattedUpTo and post a background step. I'm adding an OnPending callback alongside OnInvalidate, not having the editor poll m_pendingHint, because the host already knows the exact index at that moment.

Without a handler, behaviour has to stay as it was: mark k + 1 dirty at the limit, and clear attributes in Rehighlight. With a handler, Rehighlight clears the paragraphs' attributes, invalidates navigators and reports index 0. In the header I'll document that the editor's SetSeparators forwards to the host, and that Rehighlight's restart also covers background formatting. Tests should check that OnPending fires with k + 1 at the flow limit, that a host with no handler still marks dirty, and that Rehighlight with a handler reports 0.